The desk-controls test builds its own `Desk` fixture, and the multiplex-panel helper takes that fixture. The shared test harness now provides one helper that builds either view, the rack or the desk, in a real window. This file should use that helper too, so that all tests go through one harness and the old per-view wrappers can be retired.

Today `mpx_panel` takes a `Desk&` and walks `desk.view->main_row`'s children for the one with the "mpx-panel" CSS class. The 96 kHz test constructs `Desk desk(cfg, false)`. The harness is moving to a single `View` struct. It holds `desk` or `rack` as built by each view's own builder, sets the root as the window's child, presents the window and pumps. So the old `Desk` wrapper is what I am replacing here. The rack and build tests are already being moved the same way.

I'll change `mpx_panel` to take `const View&` and reach the row through `desk.desk->main_row`. The test builds `const View desk(false, cfg)`, using the `ProcessorConfig` overload with `is_rack` false. The first-run step stays off by default, and the old constructor passed false as its second argument, so the behaviour should be the same. Keeping the local name `desk` avoids churn. The assertions about which rates show as "mpx-status-ok" and that the knobs edit nothing stay as they are. Any other desk tests still using `Desk` probably need the same treatment.